Two statement-reading bugs need fixing. First, when an ampersand joins a parenthesised group, as in `A&(B+C)`, the group is not read as one operand of the chain. Second, when an expression is evaluated and its result is text, that text is put back into the statement and read again as program code, so a string result can turn into words or commands. Text results should stay plain data, and number results should still work as numbers. The interpreter's hot path should also avoid needless repeated work.

In `StatementReader::AmpersandChain`, the loop handles a literal after `&` by quoting its expanded text. Anything else goes through `ReadSplitWord`, so a `(` after the ampersand is split as a word instead of read as a whole group. I will add a branch for `(` that uses `in_.ReadGroupAt(p_)` and keeps the parentheses, so the group stays one operand. In `ContinueExpression`, the result of `in_.EvaluateText(expression)` is used as the token through its `.text` field. That token is then read again as source, so a text result is parsed as code. Quoting every result would break numbers, which have to read back as numbers. So I keep the bare text only when `reads_back_as_number(v)` holds, and otherwise wrap it with `expr::QuoteRaw`.

Tests should cover `&(...)` inside a chain, an expression whose text result looks like a keyword or contains spaces, and a numeric result that must stay a number. I am not sure how negative or decimal numbers behave here, so that predicate needs a look. In `AnalyseToken` I also move the three loop keywords (繰返, 反復, ループ) into static constants so they are not converted again on every token.